The shadow cache behind `reusedShadowImage` keeps recent blurs under a byte budget, but nothing outside the function can see how much memory it holds. Tests cannot check that the budget holds as blurs are added and evicted, and callers cannot report the cache's footprint. I want a public way to ask how many bytes the kept blurs take now, with the header documenting that it never exceeds 8 MiB. The query must take the same lock as the cache so the answer is consistent. Tests should confirm the figure stays within the limit and is non-zero after use.

Right now `keptLevels` holds its list of `KeptBlur` entries and the mutex guarding them as function-local statics. Lookups find a match on size, offset, sigma and alpha, and a hit rotates it to the front. A miss computes new levels, adds up the bytes of everything kept plus the new entry, and pops from the back while the total exceeds `keptBytes`. After that it inserts the new entry at the front. Because the statics are local, no other function can read the list, so the size of the cache cannot be queried.

I'll move the mutex and the vector into a small struct that a function returns as a function-local static instance. That keeps lazy, thread-safe initialisation without adding a namespace-scope global with static-init order concerns. The other choice would be to keep the statics and have `keptLevels` accept some kind of "just report size" mode. That would tangle lookup and inspection, so I'm not doing it. The byte summation already appears inline in the eviction loop, so I'll pull it out into a `bytesOf` overload for a vector of blurs. Eviction and the new public `keptShadowBytes` then share it, and eviction still starts from the new key's bytes plus the kept total. `keptShadowBytes` takes the same lock before summing, so it never sees a half-updated list.

Edge cases: eviction stops when the list is empty. A single new entry larger than the budget would then still be inserted, so the stated bound depends on `largestKeptPixels` keeping one entry small. I should check that the 8 MiB figure in the header matches `keptBytes` and that one entry at the pixel cap fits inside it. Before any call the query returns zero, which is fine.

The header needs the declaration and `<cstddef>` for `std::size_t`. The existing reuse test should assert after every call that the reported bytes stay at or under 8 MiB, and that they are above zero at the end, since the cache is then populated. While I'm in the tests, a check that `shadowImage` spreads a one-pixel vertical line with variance close to sigma squared is worth adding. Its bounds should be loose enough to absorb box-blur rounding at several sigmas.